Static files can only be served as gzip, as brotli, or as the file's own bytes. Many clients now accept zstd, so a zstd copy built next to a file should be sent to a client that asks for zstd, with its own ETag and `Content-Encoding: zstd`. There is a second problem. When weights tie, the choice follows a fixed ranking: brotli before gzip before the plain file. It does not look at how large each copy really is. A tie should go to whichever acceptable representation has the fewest bytes, with a fixed order used only when sizes are equal too.

Today `ko_choose_coding` takes an Accept-Encoding value and two bools, `gzip` and `br`. It fills a three-slot `named` array of weights in thousandths for br, gzip and identity, using -1 where a coding is not named. It keeps the weight of "*" in `any` and marks identity as always offered. The result is the highest weight, and a tie goes to whichever comes first in `ko_content_coding` order: BR, GZIP, IDENTITY. The comment calls this "the smaller one on a tie", but no size is ever compared. The enum order is only a guess that brotli usually wins.

Adding zstd on its own would be easy. It needs a new enumerator, an `equal_ignoring_case(coding, "zstd")` branch, and a third bool. But where should it rank in a fixed order? It is usually smaller than gzip, but not always. A small file can compress to 317 bytes with gzip and 323 with zstd. Rather than encode another guess, I want the caller to pass the byte count of each copy (0 meaning no copy) and the file's own size. Then a tie goes to the fewest bytes. The enum order, now BR, ZSTD, GZIP, IDENTITY, breaks only exact ties of size. Callers that still pass bools, such as the fuzz harness, keep working because a bool converts to 1 or 0. The file's size probably needs a default for that to hold; I still need to check what default makes sense.

I'll move the weighing into `coding_weights` in `ko_http_detail`. It fills a weight for every coding up to `KO_CODING_NONE`, with 0 meaning not acceptable. A named coding keeps its own weight. An unnamed one takes the weight of "*" if there is one, and otherwise gets 0, except identity, which falls back to 1. `ko_choose_coding` then just combines weights, sizes and order. Keeping the parsing separate should make each part easier to reason about.

Several edge cases matter. A copy of size 0 is absent even if its coding is weighted highest, so "zstd" with no copies falls back to identity. Identity stays a candidate even when the file's size is 0, so an empty header for an empty file still yields identity. "zstd;q=0, *" must exclude zstd while "*" admits gzip. "zstd, identity;q=0" with no zstd copy must give `KO_CODING_NONE`. An unreadable element such as "zstd;q=1.5" is dropped, so gzip wins there. Weight always outranks size: "gzip;q=0.5, zstd" chooses a 300-byte zstd copy over a 100-byte gzip one.

Other pieces need to follow. `ko_representation::content_encoding` must allow "zstd", and the asset record needs a third copy slot, so existing initializers gain an empty `{}`. The responder must send `Content-Encoding: zstd` with the copy's own tag, and `Vary: Accept-Encoding` on every answer, including the plain bytes. The fuzz harness takes a zstd bit from the first byte and shifts the representation size by 3 instead of 2. It should also check that zstd is never chosen unless it is offered.

For tests, I'll extend the existing case table with a zstd column and add cases for zstd by name, by case-insensitive name, by "*", by weight, and tie order. A second table should pin size-driven ties: gzip beating a larger zstd, zstd beating a larger gzip, brotli winning when all three sizes are equal, "*" picking the smallest copy, weight beating size, and the zero-size cases. A responder test with a file that has only a zstd copy should cover the headers end to end.